The demo test that checks the shipped demo folder has become long and repetitive. It opens the demo league by hand in two places, builds the two teams through a separate helper, and spells out file names in several ways. I want it shorter and easier to follow. It must still rebuild the demo league from its rounds and require the shipped latest, course, league, results and team files to match byte for byte. GREENFOLD_WRITE_DEMO=1 must still rewrite them. It should keep checking that a full night shows both flights, gross and net skins, and posted teams.

Today the test copies the latest, course and league files into a temporary folder and loads them. It then sets the nine-hole option and both stroke indexes, replays the league, forms teams through `teamup`, and posts every season night oldest first. Last it saves and commits everything. Afterwards it loads the demo folder again with the same four-step sequence: make a ProgramState, load latest and courses, set `leaguefile`, and load the league. That sequence appears twice, and the league name appears both as "Tuesday Night League.LGE" and in full as "Tuesday Night League.res" and "Tuesday Night League.tea". I keep the name as a stem string and add the extension where each file is named. One small helper does the open. It uses EXPECT_TRUE because ASSERT_TRUE cannot stand in a function that returns a value.

The `teamup` helper clears the teams, zeroes `playerteam` for every player, names the first team, creates the second and assigns players. In `makedemo` the Teamdata is brand new and the league has just been loaded, so the clearing looks unnecessary there. I still need to confirm that loading leaves every `playerteam` at zero and that a fresh Teamdata behaves as the old code assumed. The old code named "Eagles" without creating it, so I must check how `teamcount` starts. I will describe the two teams as a small table of names and members and walk it. A team is created only once `teamcount` is above zero, then named and filled, and `assignplayers` is still asserted. The `createteam` result is no longer asserted. If it ever fails, the byte comparison of the team file will still catch it.

I also move `savelatest` and `savecourses` after the staging calls and join them with `commit.run` in one assertion. Short-circuit order keeps the writes in the same order: latest, then courses, then the commit. Staging now happens before those saves, though. I should check that `stageleague`, `stageresults` and `stageteams` do not read the latest or course files from disk. If they do, the order matters and I keep the saves first.

For the comparison loop, I read the environment variable inside the loop instead of caching a bool. The cost is nothing over five files, and it removes a name. The failure message becomes "is not what the program makes", which reads better ahead of the hint about GREENFOLD_WRITE_DEMO=1. The `<cstdlib>` include goes, but `std::getenv` is still used. I need to make sure it still arrives through another header, or I keep the include.

The follow-up checks lose some weight. The byte comparison already pins the results file, so the separate `exists` check adds nothing. The course file comparison already pins both stroke-index lines, so `courseindexes` having two entries says nothing new. What stays is what only a reading of the files shows. On the night of 28 April 2026, which all eight played, there should be two flights, four skins games and no net-skins excuse, and the teams should exist. I fold the games count and `nonet` into one tuple comparison against 4 and an empty string. That relies on `nonet` being text, which I should verify. A comment above these checks states what the night demonstrates.

The test should still fail if any shipped demo file drifts from what the program produces. It should still fail if a full night stops showing flights, gross and net skins in each flight, or posted teams. With GREENFOLD_WRITE_DEMO=1 set, a run should leave the demo folder identical to a fresh build. Before finishing, I will run the test once without the variable to confirm that the shipped files still match unchanged.